Test fixtures that build a word-search document with a non-default grid repeat the same boilerplate every time. They set `settings.puzzle.gridSize` and then call `puzzle.SetGridDimensions` with the same value. It is easy to set one and forget the other, which leaves the settings and the puzzle state disagreeing about the grid size. The test data helper should accept the grid size directly and keep the two in step, so every fixture states its grid size in one place.

Today `MakeData` takes only a game type and a count (the value passed is 0, 1 or 2). Every test that needs a specific word-search grid then assigns `d.settings.puzzle.gridSize` and calls `d.puzzle.SetGridDimensions` itself. The page-layout `Build` helper does this inside its word-search branch, choosing 18 for the `Below` page and 10 otherwise. `KeyFramesOfEveryDirection` hard-codes 12. The `Search` and `Sheet` fixtures elsewhere repeat the same pair of statements. The duplication invites drift between the settings value and the actual grid dimensions.

I'm giving `MakeData` a third grid-size argument and having it set both the setting and the puzzle dimensions. I prefer this to a small separate "set grid size" helper: the size is known when the document is built, and each call site collapses to a single expression. In `Build`, the size moves up into the `MakeData` call, with the "28 + 18 cells of 6.8 = 150.4" comment moving along so the reason for 18 stays next to the number. One difference needs care. Before, `Build` set the grid size only for word-search pages. Now it passes 10 for the fill-in and coded-words pages too. `MakeData` probably has to apply that size sensibly for those game types, or ignore it, and I still need to check what it does there.

Every other caller of `MakeData` must be updated, or given a default for the new argument. `Search` and `Sheet` get the same treatment. The existing layout tests should pin down the behaviour unchanged. The 18-cell `Below` page must still push the word list below the grid. `Sheet` must still distinguish a fitting 10-cell grid from an 18-cell one. Key frames on the 12-cell grid must come out as before.